Atomic file writing has two gaps that show up on Windows. A path longer than the classic 260-character limit cannot be written there, so a configuration kept deep in a folder tree cannot be saved. And if the final replace step fails after the old file has already gone, which Windows' ReplaceFileW can do, the user can end up with neither the old file nor the new one. The writer should handle long paths the same way it handles short ones. When the old file is lost, it should keep the new contents on disk and report where they are.

The tests already drive writeFileAtomically through every step with the fault hook, and they expect that any failure leaves only the old file, with no temporary file left behind. That rule assumes the old file is still there after a failed rename. When ReplaceFileW fails midway it can remove the old file without putting the new one in place. If the writer then deletes its temporary file as usual, which is probably what happens today, nothing is left on disk at all. In that one case the temporary file is the only copy of the data, so it has to stay. The error message must also name it so the user can find it.

To pin this down I use the existing hook. At AtomicWriteStep::Rename the fault removes the real file and reports the step as failed, which imitates ReplaceFileW losing the target. The test then expects writeFileAtomically to return false and exactly one name to be left in the folder. That file must hold the full new contents, and its name must appear in the error string. The writer itself probably has to check, after a failed replace, whether the target still exists, and skip the cleanup when it does not.

The long-path problem is a matter of conversion. The other file helpers are moving to win32::widenPath so that Windows accepts paths past 260 characters. The atomic writer has to do the same everywhere it builds a wide path: the target, the temporary file beside it, and any attribute or replace call. A test should build a folder name of 200 characters and a file name of 100 characters plus ".ini", and assert the full path is over 300 characters. It should write twice, so that both the create path and the replace path run. It then reads the file back with platform::readWholeFile and kNoSizeCap, checks that only the second contents remain, and checks that only one name is in the folder. The test runs on POSIX as well, where it simply confirms that nothing breaks.

I also rewrap the long GTEST_SKIP message in the mode-and-links test so that it fits the line width. The text stays the same.